When a lot of files is committed, each file's flush to disk currently waits its turn, so the commit's latency grows with the number of files. The flushes of one lot should wait on the disk at the same time, and the lot should be reported as failed if any single flush fails. A test should confirm both the overlap and the failure propagation.

Flushing a lot's files one after another makes the disk waits add up, even though the files are independent and the only thing the caller needs is whether all of them succeeded. I want a small helper that takes a list of callables returning bool, runs them concurrently, joins them all, and returns true only if every one returned true. It goes in its own header, store/en_parallele.h, as ToutesEnParallele, and the lot-flushing code in the store then calls it instead of looping. That call site still needs a look to see how it reports errors today. The helper must keep waiting for the other calls after one fails. Otherwise a flush would still be running while the caller moves on.

The test has to prove real overlap, not just correct results. Each call increments a shared counter under a mutex, notifies, and waits until the counter is even. If the helper ran the calls in sequence, the first call would wait out its 30‑second timeout and fail. Using lances % 2 lets the same counter serve a second round. That second round passes one false result and checks that the whole returns false.